Several source files each define their own file-local depth limit under the same name, kMaxDepth, and the unarchiver's limit (256) is not the same value as the plist ones. When these files are compiled together, for example in a combined or unity build, the names probably collide, and readers can confuse the limits. Each limit should have a distinct name, with no change in behaviour.

In this file, kMaxDepth in the anonymous namespace is just an alias for PlistTree::kMaxDepth. checkBinary refuses with "binary list nests too deeply" when depth[done] exceeds it. checkXml increments depth on each opening tag that is not self-closing, and refuses with "XML list nests too deeply" once depth goes past it. The libplist conversion file has its own alias of the same name. The keyed unarchiver defines an unrelated kMaxDepth of 256 and compares it with >= rather than >. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one, the definitions clash, and a reader grepping kMaxDepth cannot tell the two limits apart.

I am renaming each alias after what it guards: kMaxTreeDepth here, kMaxPlistDepth in the libplist file and kMaxUnarchiveDepth in the unarchiver. I prefer this to sharing a single name, because the unarchiver's 256 is a separate limit. The values, comparisons and messages stay exactly as they are. The longer name pushes the XML check past the line width, so that line gets reflowed. Existing nesting-limit tests should pass unchanged, and a build that compiles these files together should succeed.